The screenshot branches in the gallery's main function put an unbraced single statement under an if. This is against the project's style of always bracing conditional bodies. It also leaves room for a mistake if someone later adds a line under the condition. The code should be brought into line with the style, with behaviour unchanged.

Right now main handles two modes: "--screenshot" and "--views-screenshot". The first builds a cGalleryForm inside a cHeadlessHost and calls SavePng. The second calls gallery_views::SaveScreenshot. In both, a bare `if` returns 0 on success. On failure, control falls through to an fprintf to stderr saying the file cannot be written, followed by return 1. That logic is correct. The trouble is that the success return sits without braces, which breaks the braces-everywhere convention and is exactly the kind of line a linter check for braces around statements would flag.

I'll wrap each of those returns in braces and leave everything else as it is. The same exit codes, stderr message and argc checks stay. The rest of the file, and probably other sources too, may contain more unbraced conditionals, so I should check whether a lint pass needs them fixed as well. No new test is needed. Existing screenshot runs should still exit 0 when the write succeeds and 1 with the message when it fails.